The parameter read that runs in the background does not carry over whether the drive's origin and limit sensor levels are configurable, so a later restore cannot tell whether a SensorConfig value belongs in the file. The "late reply" failure message is also misleading and should be reworded.

Today ReadDriveInBackground runs ReadDriveParameters on the bus. On failure it picks a message: "connection closed" when the bus is lost, a "drive answers late" message when failedRead ends with kAnswersLate, and otherwise a message naming what could not be read. The DriveFacts it returns has no idea whether the drive's sensor levels are configurable. The connection sequence already works this out in DetectSensorLevels and stores it in SensorLevelSupported. Since DriveFacts is gaining an optional sensorLevels field for the restore's SensorConfig check, I fill it from s->state.SensorLevelSupported when the read succeeds. I reuse that stored result rather than calling SensorLevelsConfigurable again, because that probe writes a test SensorConfig value and clears it afterwards. That is not something to repeat on every read.

The suffix constant becomes kNotClean. Its meaning is broader now: every try had failed replies, so a late reply may stand in for another register's. I change the message to say the drive answered with errors several times and the readings cannot be trusted. Because the sequence maps an unknown result to false, sensorLevels is probably never nullopt here. A test should check that a successful read carries the session's flag, and that a failedRead ending in kNotClean gets the new message.